Pasting the clipboard today only lets the caller choose between the active layer and each record's own layer. Callers should be able to paste onto any layer they name, or keep the original layers. The form's paste command should behave exactly as it does now.

Right now PasteClipboard takes a bool keepLayers. When it is false, each record's Layer is overwritten with drawing.Layers.ActiveLayer; when it is true, the copied layer stays. The target layer is hard-wired to the active one, so a caller that wants a different layer has to change ActiveLayer around the call. I want to replace the bool with std::optional<uint8_t> layer. A value means "put every record on this layer", and nullopt means "keep the record's own layer". That covers both old cases and adds arbitrary targets without a second parameter. The header needs <optional>, and its comment has to be reworded.

TForm1::PasteFromClipboard keeps its keepLayers bool. It turns keepLayers into nullopt, or otherwise into the active layer, so the UI behaviour stays the same. In the clipboard test, false becomes an explicit drawing.Layers.ActiveLayer and true becomes std::nullopt. The test still pins that two pastes get fresh indices 3,4 and then 5,6. The other call sites still need a look.